The test that checks a never-answering server holds the WinINet client until the server stops waits a fixed half second before asserting the client is still blocked. That wait is arbitrary. It may be too short to catch a server that answers or closes the silent request, and it slows the test. The test should rest on an ordering it can actually observe.

Right now NeverAnsweringHoldsTheClientUntilTheServerStops waits until the server has seen one request. Then it sleeps 500 ms and expects `done` to still be false. The sleep proves only that nothing happened within that window, and it is a guess: a slow or delayed close of the silent connection could land after it, and the test would still pass. I'd rather tie the check to something the server itself must finish.

So I serve a second path, "/marker", with a plain Ok body. After the silent request has arrived, I fetch it on its own connection and expect the body "marker". A whole exchange on another connection, started after the silent request was received, gives a point by which a misbehaving server would already have answered or closed the silent one. Only then do I assert `done` is false. The rest of the test, timing how long the client takes to return once the server stops, stays as it is. Other tests are dropping fixed pumps or sleeps for observable markers in the same way.